An instance must be able to see the claims that other instances of its own account already hold in that account's lock place. Without that, it could run beside them on the same directories. Today the place can only be opened in a way meant for taking locks. That is not a read-only look at a place that may not exist. A lock file that no instance of the account made can also count as held. The wanted outcome: look up an account's existing place without creating anything and without following a link. Anything that does not belong to that account counts as no claim. A real failure to look stays distinct from "nothing there".

Next to `open_lock_place` I need a read-only opener that takes the expected owner uid and reports `absent`. It opens with `O_DIRECTORY | O_NOFOLLOW` and never creates the place. ENOENT, ELOOP and ENOTDIR mean no place of that account, so `absent` is true. After opening, I `fstat` the descriptor. A directory owned by another uid also counts as absent and sets EACCES. Any other open failure, such as a parent directory this account may not pass, leaves `absent` false with errno and the last error set. That way callers refuse instead of assuming nothing is held. I return a flag rather than folding absence into errno, because the caller probably treats "not there" as fine and a failed look as a refusal.

Today `read_held_lock` treats a missing file or an unheld one as held = false. Any regular file that another description locks counts as held. I add a check: the file's uid must match the place directory's uid, otherwise it is not held. That needs a second `fstat` on the place. The header comment must say both things.

Tests should cover:
- a symlink at the path, and a plain file there;
- a directory owned by someone else;
- a parent that cannot be searched;
- a locked file in the place owned by a different uid, which should give held = false.